Today, when a gateway child writes a line that is not valid UTF-8 to stdout or stderr, the forwarder stops copying that stream into gateway.log. Every later line on that stream is lost, including the final piece without a newline. We want such bytes shown as U+FFFD and forwarding to carry on, so a stray byte no longer hides the rest of the output.

Right now `forward_output` splits `pending` on newlines and strips a trailing '\r'. If a line fails `is_valid_utf8`, it does a `co_return`, which ends that stream for good. At end of stream, a leftover `pending` that is not valid UTF-8 is dropped without a word. The file already has `utf8_lossy`, so I will run each line, and the final remainder, through it before `strip_terminal_controls` and drop both validity checks. I am not skipping bad lines, because their readable text still matters. Valid input is by far the common case, so `utf8_lossy` should return its input unchanged when `is_valid_utf8` passes, without scanning byte by byte. Its comment should say plainly that every byte that begins no well-formed sequence becomes one U+FFFD.

Splitting stays on the raw bytes. That means a multibyte character cut across two reads is still joined before decoding, as long as it falls inside one line. The header comment for `forward_output` needs the same update. The tests should cover several cases: the old "never seen" line now appearing after "\uFFFD\uFFFD broken"; an overlong or surrogate lead; a cut sequence inside a long line that spans a read boundary; a bad trailing byte with no newline; the good lines after a bad one; and a gateway.log that is valid UTF-8 throughout.